Comparisons today only work between text listings, and the set of paths they hold keeps just each entry's name, kind and size. We want to compare a listing against an inventory that records exact file-system bytes, such as a JSON inventory or a search's own records. To do that, each entry also needs its modification time when the source gives one. An exact-bytes set must be able to show its paths the way a listing displays them, and it must be able to turn itself into what the same entries would look like if a listing were read back. Then the two sides match, and names that collapse to the same display are flagged as ambiguous rather than silently paired.

Right now `PathSet::add` pushes an `Entry` built by brace-initialising every field in declaration order: name start, name length, folder, size, block, kind, exactName, and the two "shown alike" flags as false. `path()` joins the folder text and name and returns them raw. That fits because everything comes from a parsed listing that is already shown text. An inventory in exact bytes breaks that assumption. Its names may hold control characters, invalid UTF-8 or trailing blanks, and the listing's display rule turns those into "?", U+FFFD or drops them. If such bytes were compared directly against a listing, nothing would line up.

I'm adding `timeKnown` and a `FileTime modified` to `EntryFacts`, and `seconds`/`nanoseconds` to `Entry`. Once the struct is reordered for packing, positional brace-init becomes fragile. So I'll zero-initialise an `Entry{}` and assign fields by name, giving `shownAlike`/`belowShownAlike` default member initialisers. The callers in the listing reader that build `EntryFacts` positionally need `false, {}` appended for the time. With `exactBytes_` set, `path()` passes its text through `DisplayText`, so reports show what a listing would show.

For matching, I could teach `compare` to apply the display rule on the fly. But merging equal paths and marking entries shown alike already happen inside `finish()` on shown text. So a `shownForm()` that rebuilds a fresh `PathSet` and reuses that machinery is simpler and gets the ambiguity marks for free. It walks the blocks in order. For each block it starts a new block under `FolderKey(DisplayText(folder))`, so folders are keyed the way the reader keys them. It re-adds that block's entries, found through a stable sort of indices by block, which keeps their original order within the block. Each name goes through `DisplayText` and then `WithoutFill`. An entry counts as exact only if no fill was stripped and the result holds neither "?" nor the replacement character, which mirrors the reader's `exactName`. Size, kind and time carry over. A block with no entries still produces its `startBlock`. `ListingGaps` needs the same shown-form conversion for its folder keys.

Tests should pin down several things. Exact bytes with a control character show as "?" in `path()`. Two names differing only in an invalid byte become one shown-alike, ambiguous entry after `shownForm()`. Trailing blanks are dropped and the entry is marked inexact. Sizes and modification times survive the conversion. Entries whose blocks were added out of order land under the right folder.